The posters on collection member cards are built with a different URL recipe than the movie cards in browse lists. The same film can therefore fetch a differently sized or formatted image depending on where it appears. Member cards should request exactly the same poster image as movie cards, for visual consistency and shared caching.

MemberCard builds its DetailPoster from DetailImages::sizedUrl(item.vPos, kWidth). The regular movie card probably builds its poster address through its own helper, MovieCard::posterUrl, so the two paths can drift apart: different size parameters, or different handling of an empty vPos. Rather than bring DetailImages::sizedUrl into line with the movie card, or copy its logic here, I'll include widgets/MovieCard.h and call MovieCard::posterUrl(item.vPos, kWidth). That leaves one owner of the poster URL format. The badge URL still comes from DetailImages::badgeUrl, and the poster size, kWidth by kPosterHeight, stays the same.

I still need to check that MovieCard::posterUrl is public and static and takes a width argument. I also need to check whether DetailImages::sizedUrl is still used elsewhere or is now dead. A test should pin that, for the same vPos and width, a member card and a movie card ask for the same poster URL, including when vPos is empty.